The main window's readout needs a stress check. It says what lies under the pointer: a root's description while hovering over or dragging it, the z-plane coordinate under the pointer, the response at a frequency column in the magnitude or phase pane, and otherwise the filter summary. Nothing verifies that what it shows matches the pointer's current place. After layouts change, drags begin or end, or the pointer leaves the area, the text can go stale. We want the stress checks to catch any mismatch and report both the shown and the expected text.

The stress checks already hold a reference to the window. They inspect its client area and document, as checkDisplay does, and return an empty string when all is well or a message naming the fault. The client area now tracks a pointer position and notifies the window whenever the readout should change: on move, press, release, leave, layout and full paint. Those notifications are only worth something if an independent computation agrees with what the window ends up showing. So I am adding checkReadout, which derives the expected text from the state itself, compares it with window_.readoutText(), and reports a mismatch.

The expected text follows the same precedence the readout is meant to have. A drag wins: if the editor is dragging and selectedRoot gives a live selection, the dragged root's rootReadout applies. This holds even when the pointer sits elsewhere, since a drag can leave the area. Without a drag and with a pointer, I check three places in order. First a root under the pointer via rootAt. Next a z-plane point, converted from client pixels with the view geometry's centre and scale, where the y axis is flipped. Last, if the pointer is in either the magnitude or the phase pane, the frequency from columnFrequency on the magnitude pane's columns, which probably covers the phase pane as well. columnFrequency can fail, and I only use it when it yields a value. Anything left over falls back to filterSummary with the model's name. RootListKind maps to RootKind through a small lambda.

Edge cases a test should pin down: a drag whose selection has been deleted (no live selection) falls through to the summary rather than the pointer; the pointer being reset on leave gives the summary; and a relayout under a still pointer changes the expected text. The check recomputes the expected text from scratch, so it does not share the readout's own code path for the pointer branches. That is the point of the check.